Labels and the editor suite's check boxes shrink or grow to fit their captions while a window is built, but their anchors still hold the distances from the designed rectangle. As soon as the window is laid out again, for example by a bottom-aligned status panel or by a resize, a bottom- or right-anchored control jumps back to its designed size or place and loses the fitted width. Anchored controls should keep their fitted size and move or stretch from there.

Today `fitToText` and `fitCheckBox` only resize the widget. The container's `Placement` has probably already captured each child's distances to the edges from the designed geometry, so the next `arrange()` rebuilds the rectangle from those old distances. A right-anchored or left-top-right-anchored control gets its designed width back, and a bottom-anchored one can move too. The fix I want is to retake the distances right after fitting, which is what `childMoved` already does when a script moves a control. `childMoved` is an instance method, though, and `moveTo` finds the parent's placement itself before calling it. Repeating that lookup in every builder is clumsy. So I make `childMoved` static: it finds the parent's placement through the placement property and recaptures that child's entry. I simplify `moveTo` to use it.

There are edge cases. If the parent has no placement yet, the call does nothing, which is fine if the builder takes every child's distances once the form has its designed sizes, but that ordering is worth a check. While the container is arranging, the call must also do nothing, so its own placing doesn't count as a deliberate move. The standard TCheckBox returns before fitting and should not recapture. A test should build a form where the controls have different sets of anchors, plus a trailing alBottom panel. It should check that each control sits at its designed position with at least its caption's width, then grow the window by 100 each way and expect the fitted rectangles to be moved or stretched exactly by the anchors.